When a script calls XF_SUMNEINC and the invoice table "fac" cannot be opened, the function returns zero totals as if the client owed nothing. It should instead raise the usual open error to the script, so the caller sees the fault and is not misled into treating the client as fully paid.

Today fn_xf_sumneinc calls faclk::XF_SUMNEINC and writes the totals back into the reference arguments. When uncollected cannot open "fac" (the AliasGuard is not ok or table_of returns null), it returns an empty vector. The sums then all stay zero, and nothing separates that from a client with no open invoices. I'll give uncollected and XF_SUMNEINC an optional bool* failed, defaulting to nullptr, so other callers keep working unchanged. XF_SUMNEINC just passes it through.

I considered throwing from inside faclk. I rejected it because other callers of uncollected probably rely on getting an empty result. In the script binding I raise an xb::Error through Runtime::current().raise, using subsystem DBCMD, EG_OPEN, filename "fac" and can_default set, so an error handler may default it. When that happens, nothing is written to the reference arguments. A test should make "fac" unopenable and check that the error is raised. It should also check that a client with no invoices still gets zeros without an error.